The test that checks a copy range does not outlive its recording only asserts that reopening a folder unsets the range for the export when ffprobe is installed. Without it, that assertion is silently skipped. With it, the test runs a whole video export to count packets, which repeats whole-camera export coverage. The unset-range request check should run on every machine and stay cheap.

Today ACopyRangeDoesNotOutliveItsRecording opens a folder and then a disc and checks that GetCopyStart and GetCopyEnd return -1. It then returns early if ffprobe is missing. Only after that does it step a copy range of 5 to 10, reopen the folder, build a request with VideoExportJob::RequestFor and check that selection.byStamps is false. When ffprobe is present, it goes on to start a VideoExportJob, wait for it to finish, require kExported, and expect four video packets. So the claim the test is named for, that the reopened recording's export does not select by the old range, depends on an unrelated tool being installed. The packet count mostly re-proves that an export without a copy range takes the whole camera, which the "no copy range" case earlier in the file probably already covers.

I will drop the ffprobe guard and the job run. The test will keep stepping the range, reopening the folder and asserting that RequestFor(*doc).selection.byStamps is false, with a comment pointing to the earlier case for the whole-camera result. I could keep the export behind the guard, but then the request check stays skipped on machines without ffprobe. The sampled size detection in the export code is separate work and needs no change here. What the test must pin down is that a range set on a recording never reaches a request built after a folder reopen. The disc branch is still covered by the copy-start and copy-end checks in the loop.